The result types for reading and writing documents and recovery copies use mismatched names. Reads report failure in `error` and writes report success as `written`, while free functions mix capitalisation. These should be made consistent, so callers and tests read uniformly across the document layer.

In this test file, the fixture's fileDocument helper calls ReadDocumentFile and streams read.error into the EXPECT_TRUE message when the document is missing. The OpenAndSaveLeaveTheFlag test asserts on WriteDocumentFile(...).written. The result structs are being renamed: the failure text becomes reason, and the success flag becomes ok, as it does for what RecoveryStore::write returns elsewhere. Both uses here have to follow or the file will not compile. ReadDocumentFile and WriteDocumentFile keep their names at these call sites. Only the fields change.

Other test files change in step. Probably every remaining caller of .error or .written on these results needs a look too. The shared samples header taking over guppy() does not touch this file. No new test is needed here. The existing assertions already show that the renamed fields carry the same meaning: a failed read still explains itself through the message, and a successful write still reports true.